When a model's rows near the surface, or about the water floor, are thick enough that the calculation cuts them for accurate potentials, the sensitivity option gives no sensitivity values. A box says why there are none, because the band solver's work files can only hold the model's own mesh. Users want sensitivities and Jacobians on such models too, computed from the potentials the calculation actually solves on the cut mesh.

Today the settings record npot_electrodes, jacob_electrode and the ready flags for the band solver's work files, but not their mesh. Readers assume the files hold nx_nodes x nz_nodes nodes. So when cuts_rows is true, the calculation gives up on the files and tell_thick_rows explains the missing values. Its comment notes that reading a cut-row solution at the model's nodes with the model's cell terms puts the top blocks' sensitivities far off, up to twice a datum's largest value. Forcing the mesh back to the model's lines is no fix either: on those thick rows the data themselves read 11 % to 29 % off. The honest fix is to let the files hold the solver's own mesh, its rows cut, and the columns cut about remote electrodes too. The readers then need to know that mesh.

So I add to the settings the work mesh's size (sens_work_nx, sens_work_nz), written by the band solver with the files. I also add two maps from model node column and row, 1-based, to work-mesh lines (sens_work_column, sens_work_row), set by the calculation. The maps are read only when the size differs from the model's, so a stale or null pointer is harmless on an uncut mesh. The block sensitivity code then locates electrode nodes through the maps, checks bounds on both meshes, and sums each block over the cells its own were cut into. Tests should show that an uncut model gives unchanged Jacobians. On a cut model, block sensitivities should match a finite difference of the cut-mesh data.